The Capture Options dialog and its form logic take the whole shell Settings object, even though they only edit the capture block, the rawshark block and the sampling interval. This ties the filterset code to the shell. The dialog should work on just the settings it edits. A Cancel or a refused OK must still leave the window's settings untouched.

Right now CaptureOptsOpen, CaptureOptsOk, CaptureOptsOkOffline, CaptureOptionsDialog and RunCaptureOptionsDialog all take a Settings pointer, and the Qt dialog header includes shell/settings.h. The form code only ever reads and writes the capture, rawshark and samplingInterval parts of it. I'm narrowing all of these signatures to a CaptureOptsSettings that holds only those three parts. Keeping the whole Settings with a forward declaration would still leave filterset depending on the shell type. GraphWindow::RunConfigurationDialog then copies the three parts into a local CaptureOptsSettings, runs the dialog on it, and writes them back to settings_ only when the result is 1. So after Cancel or the close box, the real settings never change, and the dialog no longer has to be trusted on that.

The dialog tests and the form tests both keep a Settings member plus "before" copies. Those become CaptureOptsSettings, and the comparisons still check that the settings are unchanged after Cancel and after each refusal. Any other callers of these functions still need a look.